When the server installs a newer version of itself and restarts, a stop (SIGTERM) sent around that restart may not end it: the server can keep running or hang instead of exiting. A stop during the update's restart should end the server cleanly with status 0, wherever in the restart it arrives, so supervisors and operators can rely on stopping it at any time.

The self-update path logs "Version 999.0 installed", then the old program closes and the new one starts. The existing test only sends SIGTERM after the new program accepts on the port, so it never covers the window in between. A signal that lands while the old program is shutting down, during the hand-over, or early in the new program's start, before it has set up its stop handling, is probably dropped or ignored. The result is a server that survives a stop. I still need to look at the restart code to confirm where exactly it is lost.

One option is to have the test wait for a known-safe point before signalling. That only hides the race, so I will fix the restart path instead. A stop seen while closing should end the process instead of going on to restart. The new program should also not lose a stop that arrives before its handlers are ready, for example by keeping it pending across the hand-over.

The new test starts the server and waits up to 60s for the install line. It then sends SIGTERM at once, without waiting for the port, and expects exit status 0 within 10s. The file's header comment gains a clause describing this behaviour.